The price rules (weekday and weekend rates, rounding, and so on) cannot be edited from the desk application today. Staff want a "价格规则" button on the setup page that works only after login. It should open an editor for the rules text. When saved, the rules should price the very next checkout with no restart. If any line cannot be understood, the save must be refused, the message must name that line's number, and the rules in force must stay as they were. Saving an empty text should return every table to the ordinary charge it had before rules existed.

Pricing already carries rules. The room's pricing has a rules.byType map keyed by table type, and the checkout window shows the pieces of a total computed under them. The only missing piece is a way for the desk to change those rules. Without one, a wrong or new rule has to be fixed outside the program, and staff have nothing that tells them which line is broken. So I am adding a rules window, opened by a priceRulesButton on the main window. It holds a plain-text editor (rulesEdit) and a save button (saveRulesButton), and the window is parented to the main window so it can be found and reused.

Saving has to be all or nothing. I parse the whole text first and replace the room's pricing only if every line is accepted. A line like "平日 10:00-18:00 二十" should give a message that begins "价格规则没有保存。第2行" and leave byType empty. I could instead apply the lines that parse and skip the rest, but that would bill customers under a half-read tariff without anyone noticing. An empty text is a valid, explicit choice that clears byType, and the table then goes back to its old rate. The button must do nothing before login, the same way the rest of the setup page is closed.

Because checkout reads the room's pricing when it opens, the new rules should take effect on the next "输号结账" with no further wiring. That dependency still needs a check. The screenshot program also has to learn the new window: it fills in the README's evening of rules, saves them, captures the rules window, then checks out table 5 so the pieces appear in an image.

The test should resume a shell with table 1 in use, started at 2026年12月14日17时50分20秒 with 3000 seconds played. That span crosses the 18:00 boundary between the two weekday rules. The test should pin four things. The button opens nothing before login. The editor starts empty. A bad second line is reported by its number and changes nothing. Valid rules with 总额取整 角 四舍五入 give a total of exactly "23.3", and after the editor is cleared and saved, the same checkout shows "16.66666666667" again. Comparing the exact strings catches both wrong rounding and rules that were never applied.